The unzip benchmark measures only two cases: one large archive of 10,000 deflated entries, and a pattern walk over 65,536 entries. It has no case for extracting very many small entries. That case is where reading the archive goes back and forth between the central directory and each entry. It also has no case that times the reading alone, apart from writing files. I want both cases measured against unzip, with a count of how many bytes of the file are read per byte of archive. The benchmark should also honour $TMPDIR, falling back to /tmp.

The benchmark now builds two archives under a fixed /tmp directory with python3. The first is a 200 MB archive of 10,000 entries. The second holds 65,535 empty entries plus last.txt. It times the Unzip task against `unzip -q` on the first, and a pattern walk against unzip on the second. Neither case exercises full extraction of many small entries. In that case minizip reads a directory record, then seeks to the entry's local header and data, then goes back to the directory. In the zip layer that alternation costs far more than it should: a single read buffer is refilled twice per entry. The zip layer is moving from one buffer to two windows, and I want a benchmark that shows the gain and keeps it from coming back.

I add a third archive built by python, small.zip, with 65,536 deflated entries spread over 256 folders. Each entry is a short repeated string whose length varies with i % 8, so some entries are empty and most are a few dozen bytes. Using many folders also means extraction creates directories as unzip would. I build it in the Data constructor next to the others, and make `ready` require all three scripts to succeed.

There are two pairs of benchmarks. BM_Unzip_ManyTask and BM_Unzip_ManyUnzip run the whole task and `unzip -q -o` through the existing ExtractEach helper. These are end to end and include file creation, which may dominate. So I also add BM_Unzip_ReadLayer, which opens the archive with unzOpen2_64 over the zip layer's function table from ZipFile_FillFileFunc64. It goes to each entry in turn, opens it, inflates it into a static 16 KiB buffer, and closes it, so the CRC check runs as it does in the task. It sets nothing on disk. Its peer is `unzip -tq`, which also inflates and checks every entry without writing. I thought about timing only the task and comparing read totals, but then the read path's cost would be tangled with the filesystem. A direct minizip loop isolates what the layer change affects. Each run that fails is marked with SkipWithError rather than silently reporting a time.

To make the regression visible as a number and not just time, I read ZipFile_GetReadTotals before and after the loop. I divide the difference by the archive's st_size and by the iteration count, and report it as read_per_byte. If the windows work, this should be close to 1. With the old single buffer it was far above that. The error paths return early, so the counter is then not set, which is fine.

Registration follows the existing pattern. The end-to-end pair runs for one iteration, since it writes 65,536 files. The read pair runs three iterations, all in milliseconds with real time. PEER_RATIO lines name both new comparisons. I also switch the temp root to $TMPDIR when it is set and not empty, using a std::string pattern and its data() for mkdtemp. I update the header comment to describe the new cases and the directory choice.

Tests elsewhere pin the behaviour itself. There is a randomized seek-and-read test of the layer. There is also an unzip test asserting that extracting 4,096 entries reads between half and twice the archive size. The benchmark only reports the number.